The Add Party menu item stays greyed because there is no payee list window yet. Users need one to browse and choose payees from the cheque window, the same way the account list works today. That means the same grid header captions, the same column widths, a hidden key column and the same row selection and scrolling. The account list has to keep behaving exactly as it does now. The two lists should look and act alike, so that a later fix to one grid does not leave the other behind.

Today `frmAccList` builds its grid itself. In `setfg` it clears `FG` and sets eight columns. It takes the header captions from `lbl2`'s text, which is a format string with "|" between columns and a "<", "^" or ">" alignment mark in front of each caption. It strips those marks and pads the list with empty captions if there are too few. It then fixes the header height at `px(300)` and sizes the columns from a twip table. A width of -1 means "caption width plus `px(240)`". Finally it hides column 0, the one-twip key column. The selection helpers are also local. `selectedRow` returns a 1-based row, or 0 when nothing is selected. `selectGridRow` clears the selection for a row below 1 or above `rowCount()`, and otherwise selects that row and scrolls so it sits at the top. `rowKey` reads column 0 of the row as an int and returns 0 when the cell is missing.

The payee list needs all of this: caption parsing, twip widths with the caption-fit fallback, the hidden key column and 1-based selection. Copying it into a second form would give two versions that drift apart. The per-form differences are only the caption string, the width table and the header height. So I am moving the logic into a shared grid helper that takes those three as arguments. `frmAccList::setfg` then becomes one call that passes `lbl2->text()`, the same widths {1, 600, 1500, 2800, 2200, -1, -1, 800} and a header height of 300. The three selection methods become thin wrappers, so existing callers keep their signatures. The column count probably should come from the length of the width table, which lets the file-local `kColumns` go, along with the `QFontMetrics` include. I still need to check that the helper keeps the padding for short caption strings, the `widths[c] > 0` test, and the clamping in `selectRow`.

Other parts change with this. The new payee list form has to be registered with the openers, and it is owned by the main window only when the main menu opens it. The menu test then moves `addParty` from the greyed set to the enabled set. Payee names come from files and the database, so message boxes should show them as plain text.

For tests, the account list should give the same columns, widths, hidden column 0, header height and 1-based selection as before. The helper should return 0 for no selection, clear the selection for row 0 and for a row past the end, and return 0 from `rowKey` when the key cell is missing. The menu test should confirm that Add Party is now enabled.